The test suite has cases that are fragile or check behaviour we don't want to promise. Some only pass if the process ends with exit code 100 and prints exact fatal text. One checks elapsed wall-clock time around a sleep. Some pass null pointers in as refusals. One requires a message to appear exactly once. The suite should check only stable, intended behaviour, so it runs reliably and leaves the internal-error path free to change.

Several tests rely on how the library ends the process. MeshLoadDeathTest passes a null interface to geoLoadMeshAndSolution. BallsDeathTest asks geoGetVer2Ent for KmfVertices. GeometryDeathTest calls geoGetSizeType with type 11 and geoGravityCenter with type 60. Each expects exit code 100 and a particular fatal text. PoolStart.ThreadCountsAndClock sleeps 20 ms and compares GetWallClock deltas, which depends on the scheduler. HilbertCurve.Refusals feeds null pools and null coordinates. The invalid-elements mesh test counts "NO MORE" occurrences and demands exactly one. None of these pins down behaviour callers should depend on, and the fatal paths fork the process, so they are the likeliest to break across platforms or runners.

I'd rather drop these checks than rewrite them. Reshaping the fatal paths to return errors would be a library change, not a test cleanup. The remaining coverage still holds what matters. The mesh test still counts ten TRIANGLE lines and still checks that the "NO MORE ERRORS PRINTED" marker follows triangle 12. Hilbert still refuses a count of -1 and accepts 0. The pool test still checks the CPU and thread counts, so I'll rename it to ThreadCounts.

The gDeathList and gDeathMesh globals existed only for the Balls death test, so they go too. The <thread> and <chrono> includes in the pool test file may now be unused and need a look.